Several sources do not follow the project's formatting style. Among them are the batch UI tests, the message-box naming helpers, and the terminal and desktop back-ends. Case labels share a line with their statements, one-line function bodies are packed, structs are declared on a single line, and test tables wrap wherever they happen to. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. The wanted outcome is a consistently formatted tree with no change in behaviour, so that later changes show only real edits.

The code works, but its layout is hand-made in ways the house style does not produce. The switch helpers (IconName, ButtonsName, AnswerName, AnswerFits, Quote, IconMark) put each case label and its return or assignment on one line. Short bodies such as Text and TerminalProgress::Press sit on the same line as their signature. In the test file, the local Case structs in the ChooseBackendTest tests are declared inline as `struct Case { ... } cases[] = {`. The message-box cases place several fields on one line at uneven break points. Anyone who formats a touched file drags all of this into their change.

My plan is to reformat these files so they match what the formatter emits and change nothing else. I considered two other routes. One is to loosen the style so short case labels and short functions stay on one line. The other is to fence the test tables off from the formatter. I reject both. Loosening the rules changes the style for the whole project to bless a few spots. Fencing leaves these files as permanent exceptions that drift. The tables are not column-aligned art that loses meaning when reflowed, so they gain nothing from being fenced off.

In the tests, a braced initializer that no longer fits gets one element per line. So the expected answer in the second, third and fourth message-box cases, and the stderr line in the third and fourth, move onto their own lines. The `for (const char* expected : {...})` loop breaks after the colon and packs the three expected strings more tightly. The two Case structs expand to one member per line. None of this changes the values. Adjacent string literals that are split across lines still concatenate to the same text, so the expected transcript lines are byte-for-byte what they were.

I need to watch the comments. The remark that "no" does not fit an OK box has to stay beside ui::Answer::Ok in the first case. "// left to refuse" has to stay on the --ui=window row. The comment on the desktop row has to stay above that row. The nested ternary that builds the terminal hint in the dialog code only changes its alignment. Its operands and their order stay the same, so the hint text is unchanged. In the Qt switch that calls two functions per case, each call gets its own line, and the break must stay after the last call.

The same reformatting runs through the other files. The message-box naming helpers and Quote, the terminal back-end's IconMark, button table, OpenStatusWindow signature and progress bar line, and the desktop back-end's icon and button switches all get the formatter's layout. Other files may carry the same patterns and probably still need a pass with the formatter. A check in the build would keep them from coming back, but that is a separate step.

Since behaviour must not move, no new test is needed. The existing suites pin down what matters. The transcript and stderr tests check the exact quoted message lines and icon, button and answer names. The script-error checks look for their three messages. The ChooseBackendTest cases check argument handling. All of them should pass unchanged. A second run of the formatter over these files should produce no edits.